The software center window loses characters and disagrees with itself. If a catalogue entry's name or description uses characters outside the 8-bit code page, the details panel shows it mangled, typically as "??". The size appears with a decimal in the details ("12.5 MB") but should read as a whole number of MB that matches the list's size column. The list's rating column should show the same number of stars as the details panel. Users reading catalogues in other scripts need to see names whole, and the list and details should never contradict each other.

At the moment, clicking a row fills Label1, Label2 and lblSize through their narrow Caption, so any text the catalogue holds beyond the code page is converted and loses characters. A catalogue saved as UTF-8 with a byte-order mark should keep its section names and Desc values intact from reading through to display. I want the details labels to take wide text, the way the MoreSoft window is moving to WideText for its name and detail labels and the SupportUs window for its name label. Doubling "&" to "&&" so it is not read as an accelerator still has to happen on the wide path. A name like "X & Co" with Ver=1 should show as "X && Co 1".

Size and rating are the other gaps. The details currently print the stored Size value with its fraction, while I want the list's size column and the label to agree. I am choosing whole MB with no decimals, rounding to nearest, so 12.5 shows as 13 and 250.7 as 251. The 12.5 case matters: round-half-to-even would give 12, so the test fixes halves rounding up. For rating, the grid's colRating cell should hold the same star count YellowStars() counts in the details. That includes the existing case where a rating of 7 shows all grey stars, so an out-of-range rating should read as 0 in the column too. Computing the stars and the rounded size once per entry and using the value for both the cell and the labels is better than formatting each place separately.

In the tests, the existing table of clicked rows gains checks that colRating and colSize match the details, and its 12.5 expectation becomes 13. A new test opens a one-entry BOM catalogue whose name and description are outside the code page. It checks the wide label texts, the doubled ampersand, and "Size : 251 MB", and saves a screenshot for visual review.